A live status line shows what a command is waiting for, and that text can repeat something a service said, including a secret held during the run or a web token. Messages, warnings, failure blocks and prompts should all mask such values. The live line's initial text and every later text update should be masked the same way before reaching the terminal.

LiveLine stores whatever text it is given, both in its constructor and in SetText, and its drawing thread writes that text to the terminal as it is. The other shown texts in the terminal layer, which are the UI's lines and its prompt questions, are getting MaskSecrets from base/held_secrets.hpp as their final step, so the live line would be the one place besides the raw writers where a held secret or an "eyJ…" token could still reach the screen. I apply MaskSecrets where the text comes in, in the constructor's initialiser and in SetText, instead of in run(). That way the stored text_ is already masked, and the redraw keeps comparing and fitting masked text. In SetText I mask before taking the mutex so the lock is held only for the move.

The test holds a secret and builds a LiveLine whose first text contains it. It should see "[REDACTED]" in the first frame. It then sets a text that contains a three-piece web token and expects that to be masked too, which covers both entry points and both kinds of masking. The test clears held secrets before and after so other tests are not affected.